Several headers sit in the wrong folders. The panel-control header is UI code but lives at the top of `comun`. The category capture form belongs with the catalogs but lives in `comun/ui`. Serial-number and voucher-selection pieces are shared but live under `entradas`. Move each to where it belongs so the layout reflects what depends on what.

At present this file, like many others, includes `comun/U_bplpanelcontrol.h`, even though the panel control is a UI component and its siblings already sit in `comun/ui`. It also reaches the category capture form through `comun/ui/UFRM_categoriaCaptura.h`. That form is only used by catalog screens such as `UFRM_catalogo` and their tests, so it belongs in `catalogos`. The same mismatch applies to `UNEG_numerosSerie`, `UFRM_captuarNoSerie` and `UFRM_seleccionarComprobante`, which live under `entradas` but are shared pieces. I prefer moving the files to leaving forwarding headers at the old paths, because stale paths would keep the confusion alive.

Every includer has to be rewritten: forms, business units and the test files. While doing that I keep each include block sorted alphabetically, so the moved headers land in new positions. The moved implementation files need their own self-includes updated too. The build system's source lists probably need updating as well, and I still need to check them. No behaviour changes. The check is that the full build and the existing UI tests still compile and pass, with no leftover reference to the old paths.